The recorder reopens its output file by name for every piece it writes. If that name is moved, deleted or replaced while recording runs, later rows go to whatever now stands there, or the recording breaks. When a name is refused because something other than a regular file is there, the caller learns only that opening failed, not whether it hit a folder, a FIFO or a device, so the error message cannot say. Callers also cannot open "the file that is already there" without creating one when it is missing. All three are needed for clear errors and a dependable recording.

Today the opener has two modes. CreateNew opens with create plus exclusive, and Append opens with create plus append. So every open either insists on a new name or creates one if it is missing. After opening, the handle is checked with a yes/no regular-file test. Anything else is closed and errno is set to EINVAL, and nothing records what was actually found. AppendToFile takes the size, writes, and cuts back to the old size if the write fails. That logic sits inline there, and the recorder reaches the file only through that per-name call.

I want a third mode, Existing, that appends to what stands at the name but fails if nothing is there. The clean way is to move the flag choice into one helper that both the Windows and POSIX openers use. For Existing it returns only the append flag, with no create, so a missing name fails in the open itself. The ternary at each call site cannot express a third case, and keeping the choice in one place stops the two platforms from drifting apart.

For the refusal, I turn the boolean test into a function that returns a std::filesystem::file_type, and give Open an optional out-parameter that receives it. The out-parameter defaults to null, so existing callers keep their signature. The POSIX side maps regular files, directories, FIFOs, character and block devices, and sockets. The Windows side can only tell regular files, directories and character devices apart; everything else is reported as unknown. A failed fstat also gives unknown, so it is refused like any other non-regular result. I make Open return as soon as the open itself fails, so the out-parameter is written only when something was opened and then refused. Callers must start it at some value they can recognise. The type then feeds a kind description (OutputPathKindOf is being added next to DescribeOutputPathKind) for the message.

The append-all-or-nothing logic moves into a FileHandle::AppendWhole member so that a handle kept open across many pieces can use it. AppendToFile becomes AppendWhole plus Close, with the same behaviour as before. The result of Truncate is still ignored on the failure path. The recorder writer gets a second constructor that takes an already opened OutputFile and writes every piece into that one file. A failed header then discards the file instead of removing the name, so later rows fail rather than landing somewhere new.

IsFileAt answers whether the open handle is still the file found at a path. On POSIX I compare st_dev and st_ino from fstat on the descriptor and stat on the name. Windows offers no inode numbers there, so it always answers false. Probably the caller uses a false answer to leave the name alone, which makes false the cautious choice. I still need to check each caller to confirm that false never leads to an action against the name.

Tests should pin down the following. Existing fails on a missing name and creates nothing, and it appends at the end of a file that is present. Opening a directory fails in the open itself, and on POSIX a FIFO that has a reader fails and reports fifo. The out-parameter stays as it was when the open itself fails. AppendToFile still leaves no partial line. IsFileAt is true just after opening. On POSIX it turns false once the name is renamed away and a new file is put in its place.